The codec's writer can only append into a std::string. Some of the document's update paths want to build their output directly as a byte vector of std::uint8_t. Today that means building in a string and then copying it over. The writer should also emit into a byte vector, with exactly the same varint, signed varint and string encoding as now, so both buffer kinds give identical bytes. This removes a copy and allocation on hot update paths, and lets output buffers be kept and reused between transactions.

The present Writer holds a std::string reference. It pushes chars in u8 and var_uint and uses string append in var_string and raw. var_int is declared here but defined out of line in the implementation file. The encoding logic itself is tied only loosely to the container: it needs push_back, a value_type to cast a byte to, and a way to append a run of bytes.

I'll turn it into a class template over the output container, keeping the name Writer as an alias for the std::string instantiation so existing callers, put_be for one, keep compiling unchanged. A second alias covers std::vector<std::uint8_t>. A runtime interface or a sink callback would cost an indirect call per byte, and the templated version inlines. Because a template's members must be visible in the header, var_int moves inline here and its out-of-line definition in the implementation file goes away. I'll route var_uint through u8 rather than calling push_back with a char cast, and write raw as insert at end, because a vector has no append taking a string_view. The cast to Out::value_type matters: for a string it is char, so bytes above 0x7f must still round-trip.

Tests should encode the same sequence through both writers and compare byte for byte. That sequence should include var_uint at 0, 0x7f and 0x80, and var_int at 0, ±0x3f, ±0x40 and the int64 extremes; the minimum relies on the 0 - unsigned negation. It should also cover var_string with empty and non-ASCII content.